SendData returns only one overall code for a send that can go to several targets. A caller cannot tell which targets failed, how many command lines each one answered, how many connection attempts it took, or how long it ran. Callers need this per-target detail to report and retry sensibly.

Today SendData takes a target WQST and a command WQST and returns one int32_t WQDS_ code. Whatever happens to each target in target->targets is folded into that single result. Changing SendData's signature would break every existing caller of this exported C API. So I am adding a second exported entry point beside it. It returns exactly what SendData returns, and it also fills a caller-supplied array with one plain struct per target. The struct holds that target's own code, the number of command lines answered, the connections tried (1 plus retries, 0 for a bad address) and the elapsed milliseconds since the call started. WQDS_UPLOAD_FILE never appears as a per-target code.

The edge cases need care. Only entries below both count and the real number of targets get written. A NULL outcomes pointer is allowed when count is 0. On WQDS_BAD_REQUEST, or when there is no command line to send, the array stays untouched. The implementation probably has to route SendData through a shared internal function so the two calls cannot drift apart. Tests should check that both calls give the same result, that a short count is respected, that a bad address reports 0 connections, and that the array is left alone on a bad request.